When the camera announces a new picture and the dialog cannot get memory for the download buffer, it quietly gives up on that picture. Nothing pins this behaviour down, because the allocation is written inline and a test cannot make it fail. We want the out-of-memory path covered. Such a picture should be abandoned without reading from the camera, storing a file, repainting the preview or showing a message box. Once memory is available again, the next picture should download and be stored normally.

Today OnCameraImageReady queries the image info and returns early for CAMERA_IMAGE_NONE or a zero size. It then allocates a buffer of info.ImageSize bytes with new (std::nothrow) and returns if that yields null, before ReadImage is called. The early return is correct in spirit, but it cannot be reached in a test. A nothrow new of a few hundred bytes never fails, and I don't want tests depending on real allocation failure or on a global operator new hook.

I plan to move the allocation into a protected virtual on CTetherDlg, AllocateDownloadBuffer(uint32_t size). It will keep exactly the same nothrow behaviour, so production code is unchanged. A test subclass can then override it to record the requested sizes and return nullptr while it is "out of memory". I prefer a virtual over a global allocator hook or an injected allocator object. It follows the pattern of overriding CTetherDlg in tests, costs one indirection per picture, and keeps the null check and early return where they already are. The header needs the new declaration. I should probably check that nothing else constructs download buffers in a way that should go through the same hook.

The test should pin down several things. The request asks for exactly the announced size, 300. ReadImage is never called, so the picture is not left half-read. The preview does not repaint, no file lands in the scratch directory, and no message box appears. Then, after memory comes back, a second queued picture should produce one ReadImage call, one stored file and at least one paint. That shows an abandoned picture does not wedge later ones.